The terminal hand-off tests (and the demo script tests next to them) are not laid out the way the project's formatter lays them out. If you run the formatter over these files, it rewrites several statements, so the tree does not match its own style check. The wanted outcome is that these test files already look the way the formatter would leave them. A format check then passes cleanly, and later edits show only real changes. No test behaviour should change.

The test builds a small shell script by joining string literals. Some of the continuation literals in that joined string (the stty -echo, read, stty echo and echo "$answer" lines) sit at a shallower indent than their neighbours, which hang under the first operand. The added.txt check puts two adjacent literals on one line. The split keeps the hex escape \x94\x82 from swallowing the A that follows. A trailing comment after screen.reset() is not aligned with the comment on the line above. In the demo script tests, two EXPECT_NE/ASSERT_EQ calls wrap their Shell argument list at a point the formatter would not choose.

I will only re-indent and re-wrap. I will not merge the adjacent literals in the added.txt check into one string. That would change the bytes, because the escape would read "A" as a hex digit. Keeping them as two literals and just splitting them across lines keeps the searched text the same. The same goes for the script text: only whitespace outside the quotes moves, so the generated shell script is byte-for-byte unchanged. The comment on screen.reset() only gains padding to line up with "// the run's output file" on the line above.

Nothing else needs to change. No new test is needed. The existing tests pinning the password hand-off, the hang-up cleanup and the demo folder removal should pass exactly as before. Running the formatter over these files afterwards should then produce no further edits.